With v1 signing, a publish build still starts a separate Java tool just to check the signing key, although the signer started early already opens the keystore and loads that key. Wrong passwords or a missing alias should still be reported early, without paying for the extra runtime start.

Today the signer class offers only startEarly and signStartedApkFile for the early signer. The build runs checkKey beside the page copies whenever checkKeyFirst is set, so a v1 build pays for two JVMs. The early signer now writes a "Key loaded." line before it reads the archive path from stdin. I want to wait for that line and report Loaded, Refused or NotStarted. The build can then ask startedEarly() and run the key tool only when no early signer exists, which is the v2/v3 case. The wait is done in short slices so that a cancel stops the signer promptly, with the same signing timeout as the upper bound. Everything read is kept in fStartedOutput and cleared in startEarly. This lets a second call give the same answer and leaves the text available when the signer ends. Whether signStartedApkFile should also use that buffered text when judging a failure still needs a look.

If the signer ends without the line, output that mentions an exception or jarsigner means the key was refused. Anything else goes through judgeSignerOutput, which may throw, and otherwise the result is Refused. A timeout stops the signer and throws. The test should cover five cases: the right key, a wrong keystore password, a wrong key password, an unknown alias and no early signer. It should also check that a repeated call gives the same answer. When the key is loaded, the same runtime should sign the archive, leave no early signer behind, and the result should pass jarsigner -verify. The existing test for a signer without the archive line now expects the loaded line in its output.